Layout export bounds the blocks it works on at once by memory, but the accounting is too coarse. Each block is charged its photos and its full drawing from the moment its decoding starts until its file is written. That over-counts, so fewer photos are decoded ahead than the budget would allow. While the thread waits on a decoding, memory given back by finished writes starts nothing new. The budget is a fixed constant, and nobody can see how much an export actually held. I want tighter, observable accounting that tests can set and check.

Today `bytesInFlight` gives each block one figure. It takes the larger of what its photos need while decoding and the scaled pictures plus `renderBytes`, then adds an eighth of `renderBytes` for the JPEG. That whole figure is added to `inFlight` when decoding starts and subtracted only when the write task ends. So a block decoded ahead is charged for a drawing that does not exist yet. A block being written is still charged for photos that were dropped as soon as it was drawn. `startDecodes` stops reading ahead when `inFlight + bytes` would exceed `memoryBudget`. For the current block it calls `finishOldest` until the block fits. The main loop then blocks in `pictures.result()`, and any write that ends meanwhile cannot start another decoding.

I want to split the charge into two parts that each live only as long as the memory does. `photoBytes` counts each photo as the larger of its decode cost and its drawn size, from the start of decoding until the block is drawn. `drawingBytes` counts `renderBytes` plus an eighth, from just before `blankPicture` until the write ends. A small `MemoryGate` is shared with the pool tasks. It holds the running total and the peak behind `takePhotos`, `photosDrawn`, `takeDrawing` and `give`. Its `admits` always lets work through when nothing is held, so a budget smaller than any block still makes progress, one block at a time. Photos decoded ahead must also leave room for two drawings, one being written while the next is drawn. I take the largest drawing among the blocks from `current` to `nextDecode`. Without that reserve, decoding ahead could fill the budget and stall the drawing it feeds.

For the waiting, I could keep polling `isFinished()`, but the thread should sleep and wake exactly when memory may have come back. Each decode and write task bumps a counter under a mutex and notifies a condition variable. `waitFor` reads the counter, reports what is done, tries more decodings, checks its condition, and sleeps only if the counter has not moved. One catch: a future reads finished only a moment after the lambda returns. If `finishDone` kept testing `write.isFinished()` right after a wake, it could miss that write and sleep with no further signal coming. So each task sets its own `ended` flag before signalling, and the loop tests those flags instead.

There are two wait points per block: one until its photos are decoded, and one until its drawing is admitted or no writes are pending. Skipped blocks give their photos back at once. A block with a photo that has become unreadable also gives its photos back, and its failure-only write carries zero bytes.

The budget needs to be settable. `PLRExportManager` gains `memoryBudget()`, where 0 means `kMemoryBudget`, plus `setMemoryBudget`. It also gains `lastExportPeakInFlight()`, fed from the gate's peak, which is logged at the end of `run`. The test reset clears both globals, the same way it already clears `g_parallelism`.

Tests should pin down two things. First, the gate on its own: it admits anything when empty, admits while the total fits, refuses photos ahead that would eat the drawing reserve, and tracks `held` and `peak` exactly. Second, a real export with more threads than the budget covers. The peak should stay at or below the budget and above one block's photo plus its drawing, and every JPEG should be written. A budget of 1 should still complete the export, with a peak near a single block's size.